The image generator writes the show's JPEGs into the content directory's data folder, but nothing produces the program's icon. The icon should be generated alongside the other content, landing in the content directory as sorven02.png, so installs and packages have an icon to ship.

Right now imagegen takes a content directory and a font directory, loops over its jobs writing each JPEG under data/, and optionally writes a contact sheet and a context sheet. An `ok` flag tracks failure across those steps, and each write failure prints "imagegen: cannot write …" to stderr. No icon is made. The icon should sit at the top of the content directory rather than under data/. It is probably picked up by install or packaging rules, and those need a check.

I'll build the path from argv[1] plus "/sorven02.png" and call a `writeIcon(path, fonts)` helper after the JPEG loop and before the sheets. It gets the whole font set, not just `fonts.sans`, in case the icon needs more than one face. It is guarded by `ok`, so a failed JPEG job skips it. A failure reports the path in the same message format and clears `ok`, which also skips the sheets. The header comment should mention the icon. A test should confirm that sorven02.png appears in the content directory and that an unwritable directory makes imagegen fail.